When a model file uses bare carriage returns as line endings, the reader sees the whole file as one line and reports only that a line is too long. That puzzles users. The reader should also record whether the overlong line held a carriage return, so callers can say the file probably ends its lines with CR alone.

BoundedInput::nextLine gives up with LineRead::TooLong in two places. The first is during the scan, when the part already gathered in line plus the buffered bytes up to end would exceed the kept limit. The second is after a whole line is assembled and its length passes maxLength. Either way, it clears line and keeps nothing about what the line held. A file that ends its lines in CR alone has no '\n' anywhere, so it hits one of these two paths, and the caller cannot tell it apart from a file that truly has a huge line. I will keep a flag, m_longLineHasCarriageReturn, and set it at the moment TooLong is decided, before line is cleared.

On the scan path I have to search both the partial line and the buffer from m_start. A CR in the buffer only counts if it lies before end. On the whole-line path the trailing CR is probably already popped, so any CR left in line is an inner one. The flag also needs resetting in reset() and copying in the move assignment, which otherwise would drop it. Tests should cover a CR-only file that stops on the scan path, a CR-only file that stops after assembly, and a long line with no CR, which must leave the flag false.